The photo editor's tests leave three behaviours unchecked. First, when a stored picture is continued rather than opened fresh, it should keep its own size (for example 1600×1200) even when the photo-size setting would normally fit new photos smaller. Second, the level slider should map its end values exactly, with 20 giving level 20 and 0 giving level 0. Third, after saving, the picture should fly from its place to the album's corner showing the image being edited, then disappear fully and be detached. Any of these could regress without a test noticing.

The undo/fit test only checks that a newly opened large file is fitted to 1024×768. Nothing covers the other path, where `m_editor->edit` receives a picture with the flags that mark it as a continued stored picture. I want to set the photo size to 2, which would probably force a smaller fit for a new photo, then edit a 1600×1200 quadrants picture that way and expect `baseline().size()` to stay 1600×1200. If the editor fits every incoming picture without regard to where it came from, this expectation shows it. The meaning of the two boolean arguments needs checking against `edit`'s signature so the test really takes the continued path.

For the slider, the loop already checks the rounding boundary, with 9.5 giving 10 and 9.49 giving 9. Rounding mistakes often show up at the ends, where a clamp or an off-by-one range can turn 20 into 19 or 0 into something else. So I am adding 20.0 → 20 and 0.0 → 0 to the same table, which keeps the test compact and names the value in each failure message.

The save test currently checks only the end frame of `imageSlide`, at the right edge of the superview minus 44 and 44 from the top, with zero size. That does not prove the slide shows the right picture, or that it goes away. I will fetch it as an `ImageView` and compare its image grid with `m_editor->displayImage()`, so the flying image is what the user just saw. After `ViewAnimation::finishAll()`, cleanup may happen in a completion callback, so I will wait with `waitUntil` until the slide is hidden and has no superview, rather than asserting straight away. If the controller leaves the slide attached, the editor code has to change so the animation's completion hides and removes it.